The tray icon's click reaches the panel only indirectly: the view invokes a named action on a target or on the application's delegate, and the panel reads a global "current event" to learn whether the click was a left click and which modifiers were held (Shift opens it slowly). This hidden, global state is fragile and hard to test. The click's details, including its point, should reach the panel explicitly.

Right now AppDelegate::togglePanel takes a QObject *sender it ignores, and it is invoked by name through QMetaObject from StatusItemView::mouseDown. mouseDown stashes a StatusItemEvent in a global, calls the action, and restores the global afterwards. PanelController::openPanel then reads StatusItemView::currentEvent() to choose the opening animation. openFromMenu calls togglePanel(nullptr), and it relies on no event being current. I want the view to emit a clicked(StatusItemEvent) signal and the delegate to connect that signal in applicationDidFinishLaunching. togglePanel then takes the click. To keep the menu path click-free without faking an event, I add a private toggle taking std::optional<StatusItemEvent>. togglePanel forwards the click to it, and openFromMenu passes std::nullopt. PanelController::setHasActivePanel gains the optional click and forwards it to openPanel. With that, the global and the target/action machinery can go away.

Tests need to change with this. The StatusItemView test should connect to clicked and check that modifiers and the new position field come through: present when emitted by the tray, and absent for a direct mouseDown. The panel timing test should replace its Toggler helper with a connection that passes the click.